The code for night mode, remembered positions, strike bearings, map circles and coordinate reading describes a point on Earth with a type called CLLocationCoordinate2D. That name is out of place in this code, which runs on the desktop through Qt and GeoClue. It misleads readers about where the type comes from and what it depends on. All of these places should use one neutral latitude/longitude point type. Night detection, position memory and everything else must behave exactly as they do now.

In this file, `solarElevationDegrees` takes a CLLocationCoordinate2D and `isNight` takes an optional one. The elevation code reads only `place.latitude` and `place.longitude`: latitude feeds the sine of the elevation and longitude shifts the hour angle. `isNight` falls back to `localHour` (evening from 20, morning before 6) when it has no place. None of this depends on the type beyond those two fields. So I can switch the signatures here and in the header, including `NightLook::Where`, to `GeoPoint` without touching the arithmetic.

I prefer a single neutral point type to a local alias per module, because the same coordinate moves between modules: `PositionMemory::remembered` and `heard`, `StrikeBearing::placed`, `MapCircle::centre`, `CoordinateReading::place` and `PositionFeed::useFixedPosition`. All of these have to change together, or the code will not compile where one hands a point to another. `GeoPoint` needs to keep the field names `latitude` and `longitude` and the same order, latitude first. Existing brace initialisers such as `{52.52, 13.405}` and `{-88.8888, -178.8888}` depend on that order; swapping it would compile and silently move every point.

While I am in these files I also let clang-format reflow a few wrapped lines to the project's line length and sort the test includes. That is cosmetic only. The almanac test is the one that guards the switch. It builds Berlin, New York and Sydney as plain point literals and checks that sunset and sunrise fall on the correct side of the almanac times. It also checks Berlin's noon elevation to within 0.3 degrees. If latitude and longitude got swapped, those checks would fail by hours. The test only needs to switch to the new type, and its expectations stay the same.